Parquet INTERVAL columns (FLBA(12): months, days, milliseconds) come back wrong today. Each field is read as a signed 32-bit integer, so large values turn negative and a field equal to INT32_MIN collides with R's NA. The three fields should be read as unsigned 32-bit values in R doubles, with NA as NA_real_.

At present OKF_CONV_INTERVAL writes into three int32_t arrays, out->iv[0..2], and the comment calls the fields signed. The Parquet INTERVAL fields are unsigned 32-bit. Reading them as int32 turns anything at or above 2^31 negative. It also makes the bit pattern of INT32_MIN indistinguishable from NA, because fill_na and spread_rows write INT32_MIN as the NA value. An R integer cannot hold the full unsigned range, so I am changing iv to double* in okf_pq_out and in okf_pq_sink. NA becomes out->na_real. Dictionary arrays are arena-allocated as double. The R side also has to change: okf_read_args must expect REALSXP parts, and okf_out_for and okf_copy_taken must use REAL and sizeof(double). The R allocation of the target list probably needs a look as well. The conversion code that decodes the 12 bytes also still needs a look, since it has to produce unsigned values as doubles.

In the tests, the interval day written as -k should come back as 4294967296 - k, while 0 stays 0. NA has to be compared with same_bits against NA_REAL, because NaN never compares equal with ==. The fuzz harness vectors become double too.